Two source files each keep an Italian and an English text table for an enum, and each carries its own copy of the same compile-time check that the rows follow the enum's order, plus the same row lookup by language. The copies can drift apart, and adding a third table means pasting them again. The check and the lookup should live once in the shared language header, with unchanged behaviour.

Today the two table files each define a local constexpr inEnumOrder that walks italian and checks that every key equals its row index and that the English key matches. Each then uses static_assert to confirm that the table size equals the last enum value plus one and that both arrays have the same length. Each also indexes the rows by static_cast of the key and picks english or italian by comparing against Language::english. In the header, I am adding a TextColumn alias over std::array of pairs, a completeColumns template that takes the last key, and textIn for the lookup. Because both columns are typed with the same N, a length mismatch between them no longer compiles at all. The old size comparison becomes a type requirement, and only the last-plus-one check stays at compile time within constexpr. I pass the last key explicitly rather than deriving it, since the enums have no sentinel. The header needs array, cstddef and utility. Then text() and errorAt delegate to textIn. The "Line %1"/"Riga %1" choice in errorAt stays inline because it is not a table row. A test should check that text() and the sweep error messages still return the same strings in both languages for the first and last keys.